The AVX-512F runtime check is written out twice: once in the move/state scanning code and once in the state-stream filler. Each copy has its own cached flag. These copies can drift apart and repeat the CPU probe. I want one shared, cached answer for "does this processor run AVX-512F" that every SIMD dispatch site uses. While in there, tidy the odd early return in firstStateBelow.

Today this file has its own hasAvx512, which calls __builtin_cpu_init and __builtin_cpu_supports("avx512f"). It also has useAvx512, which caches that result in a function-local static. firstSameFacePair and firstStateBelow both go through useAvx512. The stream filler keeps its own hasAvx512 and its own static flag. I am moving the probe into the header that already includes immintrin.h and sets CUBEGA_X86_INTRINSICS. There it becomes an inline processorHasAvx512F in namespace cubega, with a static initialised once by a lambda. Because the function is inline, every translation unit shares one cached value. I then call it directly in both dispatchers here and in fillStateStream, and delete the local helpers. I still need to confirm that this file and the stream file include that header in the branches where they call it.

In firstStateBelow, the branch for bound above INT32_MAX returns "0 < count ? 0 : count". That is 0 in both cases, so plain "return 0" is equivalent and clearer. The INT32_MIN branch stays as it is. Tests should pin down that firstStateBelow returns 0 for count 0 and for count > 0 when the bound exceeds the int32 range. They should also check that results agree between the AVX-512 and portable paths.